The series command handles its own command line, error messages and exit statuses, separately from the check and import commands. Each command words its refusals and "see --help" hint differently, formats stderr messages on its own, and defines its own exit-status numbers. These are drifting apart. I want series to read its arguments, answer --help, refuse bad usage (with the JSON error document when --json names one), report severe errors and choose its exit status the same way as the other commands. Separately, the mean engine curve should be sampled at the step each firing's curve actually uses, not one derived from its sample rate.

Today series_main takes a plain vector of strings and calls parse_series_options itself. On failure it builds a JsonRun from json_target_in and paths_in and calls the file-local fail with "usage" and the problem plus " (veja serie --help)". It prints series_usage_text itself for --help. That local fail writes the message to stderr with its own "talvironeska-inspect: erro: " prefix before calling json_error. A SevereError during writing is turned into a "severe-N" code and message inline. The exit numbers kExitChecksFailed and kExitUnusable are private constants here. Check and import each carry near-copies of all this, so every command has a slightly different voice.

The shared pieces now exist. One header gives a common fail, fail_severe and the status names kStatusFits and kStatusWarnings. Alongside json_error there is json_severe and settled_with_json. settled_with_json takes the CommandLine result of read_command_line. It defers to settled for anything but a refused line, and for a refused line it writes the message with see_help for the invoked command and returns the "usage" JSON error. So series_main should take an Invocation. It should read its options with read_command_line and kSeriesCommandLine, and return early whenever settled_with_json produces a status. I won't keep a series-specific help or usage branch, because that branch is exactly what drifts. Series passes no kept files. Check has a reason to protect the case's files here, and series has none I can see, so the default empty span is right.

Inside the file, the local fail(json, code, message) stays because other error paths still use it. Its stderr line should go through ::fail so the prefix is the common one. The catch of SevereError becomes json_severe(json, error), which also prints through fail_severe. A failed final JSON write has no document to fall back on, so it returns ::fail(problem) instead of the odd fail({}, "", problem). The exit status uses kStatusFits and kStatusWarnings in place of the local constants. I need to confirm those keep the values 0 and 1 that scripts already depend on. Once the local fail stops using kTag, I should check whether anything else still uses it, or drop it.

In mean_engine_curve the step is currently the smallest 1.0 / f.values.w across firings. That assumes each firing's curve is spaced at its sample rate. It need not be, for instance if the curve was resampled onto a uniform grid. I'll take f.curve_step instead, so the mean curve is never sampled more coarsely than its finest input. This depends on Firing carrying curve_step and on it being filled where firings are read. That needs checking, along with anything else that still derives the step from w.

Beyond this file, the caller that dispatches subcommands has to build an Invocation and pass it to series_main. kSeriesCommandLine has to exist next to the option parsing. Import and check are moving to the same shape at the same time.

Tests should pin several things. An unknown option with --json naming a file yields the usage document and status 2 (kStatusUnusable), and the stderr hint names serie. --help prints the usage and exits 0. A severe error during writing produces the "severe-N" code. The mean-impulse warning and a failed picture still give status 1. Finally, a series whose curves are spaced differently from 1/w gets a mean curve at the finest real step, and its impulse agrees with the mean It.